Two problems with `fc`. When only a first event is given and it lies beyond the default last event, the range comes out backwards instead of covering that one event. And when TMPPREFIX contains blanks or shell syntax, the editor does not receive the temporary file's name as a single intact argument.

When `bin_fc` fills in the default last event, it takes `addhistnum(curline.number, -1, 0)` and clamps it to no lower than `oldest`. It never compares that value with `first`. A first event newer than that default therefore yields first greater than last, a reversed range rather than the single event the user named. In that branch only, I raise `last` to equal `first`. I do not clamp `first` down, because the user asked for that event specifically. An explicitly given last stays as it is. A test should ask for a first event past the default last and check that exactly that one event is listed or edited.

For the editor command, the comment already promises quoting, but `bslashquote(fn, nullptr, QT_SINGLE)` probably only escapes the name for use inside single quotes and does not supply the quotes themselves. A blank in TMPPREFIX then splits the word when `execstring` parses the command. The fix is to wrap the escaped name in single quotes. A second test should set TMPPREFIX to a path containing a space and a quote character, and confirm the editor gets one argument naming the real file.